Today a team connection goes wherever the connection string sends it. If the string names a primary and its streaming standby, or asks for a standby, the program may end up writing to a server that refuses writes. And when the primary is down, a user who only wants to look at records cannot get in, even though a standby could serve the reads. Writing should always reach the primary, whatever the string says. A viewer should use the primary when it answers, and otherwise fall back to a server it may read from. The program should also be able to tell that it is on a read-only server, so it stores nothing there.

Right now `CPgConnector::Start` parses the connection string, keeps the password and calls `PQconnectStartParams` with three keywords after the string: dbname (the string itself), client_encoding and fallback_application_name. It passes expand_dbname as 1, so later keywords win over what the string says. Nothing pins target_session_attrs, so libpq applies whatever the string asks for, or its own default. That is why a string listing the standby first can put a writing session on the standby. Nothing in `CPgConnection` tells the caller whether the server it reached takes writes.

The fix for writers is cheap because the override mechanism already exists: I add target_session_attrs=read-write to the trailing keywords, and libpq then skips any host that is not writable. The viewer case is harder. libpq has no "read-write, else anything" mode, and prefer-standby is the opposite preference. So the connector makes two attempts. It first tries read-write. If no writable server answers, it tries once more with what the string allows. If the string asks for read-only, standby or prefer-standby, I keep that. Otherwise I use "any", which covers strings that ask for read-write or name nothing. A `SessionTarget` passed to `Start` selects this, defaulting to plain read-write so existing callers and `ConnectWaiting` keep writing semantics. The Qt team dialog opts in, since it opens a viewer.

To start a second attempt, the connection part of `Start` moves into a `Begin(sessionAttrs)` that both attempts can call. The connector therefore keeps the connection string in a member and clears it in `Finish` together with the password. The fallback attrs also live in a member. `Finish` checks for them before calling done, and takes them with `std::exchange` so the retry happens at most once.

Edge cases decide when a retry is allowed. A refused login must stay final, so I retry only when `ConnectErrorOf(error)` classifies the failure as `StoreError::Disconnected`. Both attempts share the same watch, so a timeout means the time is up for both. A user cancel must also end things. In both outcomes the watch callback clears the fallback before finishing. I also require `m_done` to be set, so a late `Finish` after done has fired cannot start a new connection. An unreadable string still fails before any attempt.

After landing, callers need to know if the session is read-only. I add `CPgConnection::IsReadOnly`, which reads `PQparameterStatus` for in_hot_standby and default_transaction_read_only and treats "on" as read-only. That covers a standby and a server that is read-only by default. The server reports these parameters at session start, so this costs nothing. Older servers probably don't report in_hot_standby, which is why I check the second parameter too. This needs `<cstring>` for `strcmp`, if it isn't already included. The server record store gets a `ReadOnly()` passthrough so the database layer can refuse to store. A store on a standby hears of no changes, so re-reading the list must bring in only what changed elsewhere.

Tests should use a real primary with a streaming standby, named in one string with the standby first. They need to check four things. First, writing lands on the primary. Second, with the primary stopped, a viewer connects to the standby and reports read-only. Third, the viewer keeps changes in memory and stores nothing. Fourth, with the standby gone too, the failure is reported once. A separate test should pin down that a re-read list takes in only rows changed elsewhere and leaves unsaved local edits alone.